Every caret move in the source editor repaints the whole line-number margin just to move the emphasis from one number to another. With the status bar and the text mirror also doing work on every key, this adds up when typing or holding an arrow key. A caret move should repaint only the margin numbers whose emphasis actually changes. The margin the user sees must still be exactly what a full repaint would give, after any kind of move: arrows, clicks, Enter, Backspace, Page Down, scrolling past the visible lines, and Ctrl+Home.

The editor's margin, the child widget named "LineMargin", draws the line numbers and emphasises the number of the line the caret is on. As far as I can tell, any caret move probably just updates the whole margin, so each key repaints every visible number even though at most two of them change. The cost is small each time, but it happens on every key. That puts it in the same group as the status panel, which I am making repaint alone, and the text snapshots, which should stop copying on the window's thread.

The fix I want is to track which line was emphasised last time and, when the caret's line changes, invalidate only the old number's rectangle and the new one's. The risk is that a partial update leaves a stale emphasis or a missing number behind, and nobody notices because each frame looks roughly right. So the narrow path must apply only when nothing else moved. If the view scrolled, or lines were inserted or removed so that the numbers below shifted, the margin has to be painted whole as it is today. I would rather fall back to a full update too often than miss one.

The edge cases follow from that. Down and Up inside the visible area are the plain case. Setting the selection start directly is what a click on another line does, and it can jump several lines. Typing a line break changes both the caret's line and every number under it. Backspace over that break undoes both. Page Down scrolls. Moving down past the last shown line, or up past the first, scrolls by a line at a time. Enter on the last shown line both inserts a line and scrolls. Ctrl+Home can jump a long way at once. A document of 60 lines in a 400 by 200 editor is long enough that all of these really scroll.

For the test, asking the margin to grab itself is not enough, because grab paints the widget whole and would hide exactly the bug I am worried about. Instead I compare what the window actually shows, taken with the screen's grabWindow over the margin's rectangle after processing events, against margin->grab() of the whole margin, both converted to RGB32. Some platforms cannot read the window's pixels, so I first assert that the two images already match before any move, with a message that says so. That keeps an environment problem from looking like a repaint bug. Each step then runs under SCOPED_TRACE with a readable name, so a failure says which kind of move left the margin wrong.

The test needs QScreen for grabbing the window and std::function to keep the moves in a table. The margin's update logic itself lives in the editor code. That is where I need to check every path that can move the caret or scroll, including scrollbar changes and document edits, so that each one either invalidates the two numbers or the whole margin.